A proxy source should treat a remote property change as real only when it comes from the process that owns the source's bus name. Today it subscribes to property_changed on its own, apart from the renderer proxies, which are moving to sender-checked delivery. Any peer that emits the signal on the source's object path should not turn into kestPropertyChanged. Sources and renderers should follow remote signals the same way.

Right now KestProxySource has a private connectPropertyChanged(bool). initDBusConnection calls it with true once the source is registered and has its name. It does a per-object QDBusConnection::sessionBus().connect on m_serviceName and m_objectPath for the extension interface's property_changed, with handlePropertyChangedSignal(QString,QDBusVariant) as the slot. The destructor calls it with false when m_serviceName is set. The renderer proxy is dropping the same kind of direct subscription for a shared signal hub, and its test now expects an impostor peer's state_changed and property_changed to be ignored. I want the source to get the same guarantee. So I give it its own hub: one subscription to property_changed with a slot that also takes the QDBusMessage. The base hub then probably matches the sender against the owner of the registered service name and the object path before it calls handlePropertyChangedSignal on the right source.

In initDBusConnection, the add call's result takes the place of the old connect result, and the warning and the return value stay the same. The destructor still acts only when m_serviceName is non-empty. It calls a static remove that does nothing once the hub is gone. That matters because the hub is parented to the application object and may be destroyed before late sources. The hub registers QDBusVariant, since the bus library finds slot types by name. The header loses the connectPropertyChanged declaration. A test should show that a foreign peer emitting property_changed on the source's path produces no kestPropertyChanged, while the owner's emission still does.